When a player buys a carrier while already flying one, BuyNewShip decides which fleet bays to empty from half the bought design's mount count. That count is wrong for Capital designs whose bays differ, and for Fleshy designs, which have no dock bays. The fleet bays should match the design actually bought.

Today, when both the bought design and the current ship are carriers (sbCapital or sbFleshy), BuyNewShip computes bays as CInt(bought.TotalMounts / 2.0). It then empties every SubPlayers record at index bays or above, raising ObjectMissing if one is null. That formula guesses at the bay count instead of reading it. A Capital design with four bays loses records it should keep. A Fleshy design, which has no dock bays, is treated as having some, because its mounts get halved. The design already stores DockBays. Using bought.DockBays directly is simpler and matches what the new ship will actually have. It also stops the bay count depending on the half-to-even rounding of CInt.

Since a Fleshy design's DockBays is none, every bay record gets emptied. The test should cover four cases. A four-bay Capital keeps all four records. A two-bay Capital empties bays 2 and 3. Buying a larger carrier afterwards leaves the emptied bays empty. A Fleshy design empties all four bays whatever its mounts. After that, the fleet records need resetting before the plain-ship purchase, so that check still means something.